Today a download only falls back from BitTorrent to the plain HTTP server when the swarm stops making progress for a whole waiting time. A swarm that is alive but crawling keeps the user waiting far longer than the server would take. The server's waiting time is also read unguarded, so a negative or very large value becomes an absurd wait. The run should compare the swarm's recent rate with a measured server rate and hand over when BitTorrent clearly loses. Out-of-range waiting times should read as sane bounds. Both behaviours need tests.

The run clock's fallback test currently pins an unfortunate behaviour. A waiting time of -5 s reads as 4294962296 ms, so the fallback is only due after roughly 49 days of ticks. Those two cases document the unsigned wrap rather than guard against it. I want a negative waiting time to read as 1 s. I also want a value large enough to overflow 32-bit milliseconds to read as 600 s. 4294968 s is just past that overflow point, which makes it a good probe. The cases become "not yet at exactly the bound, due 1 ms later", for 1000/1001 ms and 600000/600001 ms. That keeps the same strict "more than the waiting time" comparison the other rows check. The array grows from 10 to 12 entries.

The larger need is the slow swarm. The clock already hands over when there is no growth for a waiting time, but steady trickling growth keeps resetting that. The rule I'm encoding works like this. Once progress has lasted a whole waiting time, the clock asks for a server measurement. It then compares the swarm's rate over the last waiting-time window with the server's. It hands over when the rest of the file at the swarm's rate would take more than twice the server's time plus the waiting time. The factor of two and the added waiting time bias things towards staying on BitTorrent, because the measurement is a short sample and switching costs a restart.

The clock cannot judge this by itself, so it needs inputs. It needs the total size through SetTotalBytes and the verified amount through NoteAmount. It decides when it wants a rate (WantsHttpRate) and takes the result through NoteHttpRate, and it reports SwarmTooSlow. The monitor tick has to measure first when asked, then check FallbackDue, then note the amount. The test plays exactly that order, stepping by NextTickDelay with a 2000 ms default. It starts at 0xFFFFC000 so the tick count wraps mid-run, and every comparison in the clock must stay wrap-safe. Elsewhere the monitor gains a server probe into a side file of the work folder. That stale side file should be cleared when the engine starts.

Several edge cases become table rows. A healthy swarm faster than the server never hands over and keeps being re-measured, for three probes over the 60 s played. A 64 KiB/s swarm against a 100 MiB/s server hands over at 14000 ms after one probe, with SwarmTooSlow true. A stall after 6 s still goes through the no-growth path at 16001 ms, with SwarmTooSlow false, so the two reasons stay distinguishable. A swarm that is slow but against an equally slow server, then speeds up, must not hand over. A swarm slow only in its first 4 s must be judged on the window's rate, not the average since start. A server measuring 0 must never be chosen for its speed, since zero rate would otherwise make the server's time undefined or trivially compared.

I use the window rate rather than the overall average because early peer discovery is naturally slow. An average since the start would punish a swarm that has since recovered. I compare against a measured rate rather than a fixed threshold because the server's real speed varies by user.

The amount curve is piecewise linear per phase and capped at the total, so a finished download ends the loop. The test should pin the hand-over time in milliseconds, or -1 for staying on BitTorrent, along with the probe count and the too-slow flag. Those three together show the clock measured only when it should and handed over for the right reason.